The dialog widgets each carry their own private helper that converts a QColor into an rgba() string for Qt style sheets. The dialog actions file and the dialog field file hold identical copies of it, so any fix or format tweak has to be made in several places and the copies can quietly drift apart. I want a single shared way for widgets to turn palette colours into style-sheet text. The dialog buttons and line edits should look exactly as they do today.

Right now AppDialogActions::restyle builds the stylesheets for the confirm and cancel QPushButtons by passing palette colours through a file-local cssColour function in an anonymous namespace. It writes red, green and blue as integers and alpha as alphaF with three decimals. AppDialogField::restyle has a byte-for-byte copy of the same function for its QLineEdit stylesheet. Nothing is broken. The issue is duplication: two copies of a tiny formatting rule that ought to be one.

I'll move the helper into a shared widgets header, style_sheet_colour.h, and call it styleSheetColour. The old name reads as if it meant generic CSS, while the new one says it is for Qt style sheets. Both files will include the header and drop their local definitions. I'm keeping withAlpha local to the actions file, because only that file uses it here and it belongs to the caller's logic, not to formatting. The shared version has to produce exactly the same rgba(r,g,b,a) output with three-decimal alpha. Otherwise the lighter(110) hover colour and the 0.55, 0.45 and 0.2 alpha variants would render differently. Other widgets probably have their own copies too, so I'll check, but this file and the field file are the ones I know of.

A small unit test on the helper should fix the exact string for an opaque colour and for a partly transparent one, including the three-decimal alpha and the lack of spaces. That way neither caller can change its output by accident.